The JSON schema for model-file sections and the section readers can drift apart without anyone noticing. Each section kind's reader decides on its own which members it accepts, and for beam, point and gasket sections that list is hand-written inside the reader. Nothing checks it against the schema's `properties` for that kind. I want each section kind to be able to report the exact set of members it accepts, so the schema test can require the schema and the reader to agree for every kind. A member added to one but not the other should then fail the test, not ship.

Right now kSectionReaders maps each kseC_SectionKind to a read function. Most kinds go through ReadSectionOf<S, members>. That builds a static SectionMembers<S> table, calls AllowOnly on it with "name" and "kind" as extras, and reads into a section made by Make<S>. Beam, point and gasket are different: ReadBeam, ReadPoint and ReadGasketSection each spell out their allowed member list inline in ref.AllowOnly and read members by hand. So there is no single place to ask "which members does this kind accept", and the schema test can only check that each kind is listed.

I want the table to carry a second function pointer per row that returns the accepted member names. For the table-driven kinds this comes straight from the members table: "name" and "kind" first, then members().Names(). That way the list is derived from the same source that does the reading, not copied. I expose it from the header as SectionKindMembers(kind), which indexes kSectionReaders by the kind's integer value. mdl_OneRowPerKindInOrder already asserts that this indexing is correct. The header needs kseC_SectionKind.h included for this.

The more useful step is to fold point and gasket into ReadSectionOf so their lists also come from a table. ReadSectionOf needs two hooks for that. Point has a cross-member rule: at least one of "mass" or "rotaryInertia" must be present. That is a check on the ref before reading, so I add an optional check function, called under if constexpr only when given. Gasket's constructor takes the material name, so I add a make hook that gets name, ref and contents, defaulting to MakeSection<S>, which ignores them. Mass and rotaryInertia become Custom members with their existing AllowOnly and range checks. For gasket, "material" is registered as a no-op Custom member, because the maker has already consumed it. The four values become Custom members writing into gasket.values. stabilizationStiffness uses PositiveMember and hourglass uses the shared Hourglass group, so ReadHourglass goes away. I need to confirm that Hourglass(m) registers "hourglassStiffness" with the same meaning.

One behaviour to check on gasket: thickness used to default to mdl_UnsetDouble and crossSection to 1.0 when absent. With Custom members, an absent member is simply not written, so those defaults now have to come from the kseC_GasketSection constructor's initial values. I should verify that. The same goes for initialGap and initialVoid defaulting to 0. In the old point reader the missing-member check ran after AllowOnly and before reading. The new order, AllowOnly then make then check then ReadInto, keeps that.

Beam stays a written-out reader, because its allowed members depend on "integrated". Turning that into a table would need conditional groups, and that is more machinery than this needs. Instead I pull its list into BeamMemberNames() and use that both for AllowOnly and as the row's members function, so the reader and the reported list cannot diverge. A small Row<...> constexpr helper keeps the table readable and ties the read and members pointers to the same template arguments.

The test should, for every row, collect the keys under $defs/<def>/properties in the schema and compare them as a set to SectionKindMembers(row.kind). Comparing sets catches both a schema member the reader rejects and a reader member the schema omits. Existing reader tests should still cover the point "neither mass nor rotaryInertia" failure and gasket range errors, so the rewrite keeps its messages.